Several page classes (Plant3D, WeedForm, RgbFitForm, HighSensForm) can still be built by handing them the whole Program composition root. A templated convenience constructor then reaches into the root for the pieces each one needs. This hides each class's real dependencies and keeps the pages tied to the whole program. Each of these classes should be buildable only from the narrow collaborators it actually uses. The page wiring and the tests should still build the same pages and behave as they do today.

Right now Plant3D, WeedForm, RgbFitForm and HighSensForm each have a real constructor that takes the narrow pieces: ProgramContext, MeasureControls, RecordRoad, AoiEditor, ImageViews, as each needs. Each also has a templated overload on a Root type that pulls those pieces out of the root and forwards them. Those overloads exist, as their comments say, only for the pages that still hand in the root. So createPages and several tests pass *program_ or program, and nobody can see from the call what each form really depends on. I want the overloads gone so the explicit constructors are the only way in.

The alternative is to leave the template and just change the callers, but then nothing stops new code from passing the root again. Deleting the overloads makes the compiler point at every remaining call. In createPages I capture run instead of program for the Plant3D factory. I pull MeasureControls out once as measure and build HighSensForm, RgbFitForm and WeedForm from run, measure, recordRoad(), aoiEditor() and imageViews(). That means including main/measurement_control.h there. In the Plant3D tests, every construction that passed *program_ now passes program_->run(), both the direct one and the ones inside the Plant3DPage factory lambdas. The RGB pages help-button test spells out the same arguments the old template used.

Behaviour should not change, because each template only forwarded to the same narrow constructor with exactly these arguments. WeedForm's optional GpsPort default stays on the remaining constructor. The existing tests are the check: the viewer-argument test, the leaf colouring, the presegmentation recompute, the file-label toggle and the help topics should all still pass once their calls are changed. Any other caller still passing a root will fail to compile and needs the same change.